The Test button has no way to reach a schedule-building web service, because no service address can be configured. Users want to set an http or https address in the options. Test should then call that address and report the answer or the reason for failure. An address that is set should persist across runs, and a bad one should be refused with a clear message.

The settings class in this header keeps other text options, such as the morning and evening times and the time zone, as members with const getters. It has nothing for a service address. So Test can only report "Service Invocation Failed" and then "All Done". I'm adding a getter, a member, and a setter that returns bool. Unlike the void switch setters, it can refuse input. Empty is accepted and means "none". Anything that does not start with http:// or https://, or that contains blanks or line breaks, is rejected, and the old stored value is kept. Load should probably read the address with an unbounded registry read, since a URL may be longer than the buffer used for the other texts.

The General page has to load the address into a line edit. On apply, it shows a message box when the setter refuses. The test should cover each case through the options dialog. An empty address should fail with "no service address is set". An ftp address should be refused at once and stored as empty. A live local server should answer with its greeting. A missing path should fail and name the address.